Rebuilding the firmware catalogue is several times slower than just reading the files, because the CRC-32 computed over every file runs at roughly half the speed of a page-cache read. The checksums must stay bit-for-bit the same as today's zlib-compatible CRC-32, including when a value is continued across chunks or segments. Checksumming should be fast enough that it stops being the bottleneck of a rebuild.

Right now fmw_crc32_update hands the buffer to zlib's crc32 in pieces no larger than the uInt maximum. ComputeRangeCrcs also calls zlib's crc32 directly for each range segment, casting the length to uInt. zlib uses a table walk, and that is where catalogue rebuilds spend their time. I want the same register: reflected, preset and final XOR all ones. ISA-L's crc32_gzip_refl computes that with carry-less multiplication where the CPU supports it, and it takes a uint64_t length. That means the uInt chunking loop and the limits include can go. Zlib still has to stay for combining segment CRCs, so its include remains.

The early return now covers length == 0 as well as a null pointer, so an empty update hands back the incoming value without touching the library. That keeps the existing expectations intact: fmw_crc32(nullptr, 10) is 0, and a null data pointer with a non-zero length returns the input CRC. I'm also sending ComputeRangeCrcs through fmw_crc32_update rather than calling crc32 directly. That gives every per-segment update the fast path and means only one function calls the library. Linking against ISA-L probably needs a build dependency, which I still need to check.

The risk is that the fast routine disagrees with zlib somewhere. Its vector path, its tail handling and its start on an unaligned byte are separate code. So the test should compare against zlib on random data over many rounds. It should use mostly short lengths under 1024, where the byte and vector paths meet, with some long ones up to nearly a megabyte. It should vary the start offset within 64 bytes, and it should check a split continuation through fmw_crc32_update at a random point as well as the one-shot value.